A GPS raw report run hands back only the number of coordinate rows it measured. The HTML and PDF reports, and a standalone sketch file, need a sketch of the survey: stations, backsights and side shots with their plane coordinates. Today that data is lost once the run ends. The run should keep it when the caller asks, so the sketch can be drawn after the report is written.

Right now ReportRun builds its context from options, environment, input, markers, zone, cursor, fields, layout, geo, flags and points. Execute returns a RunSummary holding only points_.measured.size(). TotalStation reports a station setup, a backsight or a side shot through ctx_, so the context needs a place for the outline. I am giving ReportRun an outline_ member, built from report.RecordOutline, and passing it into ctx_ next to points_. Execute then moves it into the RunSummary. When there is an inner pre-pass run, I move inner.outline_ across the same way inner.points_.measured is moved, because that run's results are what count. Each ReportBody must start from an empty outline, just as it clears points_.measured. I do that by building a fresh SurveyOutline that keeps the Recording() flag. A plain clear could lose whether recording was asked for.

One test should check that a text run with RecordOutline off returns an empty outline. Another should check that a run with it on holds each station, its backsight and its shots exactly once, even when the template runs the body in an inner pre-pass and then again.